The 3D pie chart does not look right. The first slice starts at 12 o'clock, but it should start at half past ten and the slices should still run clockwise. The pie also sits too close to the title and needs a little more room below it. This matters so the chart looks the way users expect.

At present `sliceAngles` starts the first slice at 90 degrees. Angles are counted counter-clockwise from 3 o'clock, so that puts it at 12 o'clock, and each span is negative, so the slices run clockwise. Half past ten is 45 degrees further counter-clockwise, which makes the start 135. The spans and their sign stay as they are, so the clockwise order and the proportions do not change. Only the rotation does. The header comment for `sliceAngles` also has to say half past ten now. Anything else that relies on slice positions, such as label placement or hit testing, still needs a look. A test should check that slice 0 returns a start of 135, and that a later slice starts at 135 plus the sum of the earlier spans.

In `pieRect`, the pie's top edge sits at titleHeight + 2. I move it down to titleHeight + 6. To keep the bottom edge and the depth inside the widget, I raise the vertical allowance in the width calculation from 8 to 12, so the extra 4 pixels are taken out of the available height instead of pushing the pie off the bottom. The width() * 0.5 cap and the tilt factor stay as they are. A layout check could confirm that, on a short widget, the pie rectangle plus depth still fits within height().